The desktop program and `zvk publish` both connect to the broker as "zvk-" plus the module's id. When both run for one module, the broker hands the session back and forth between them, and each reconnects forever. The desktop program should use a client id of its own. When some other client really does share the id, the publisher should notice after a few takeovers in a row, stop, and say why in its status. Reconnecting should also behave better: a connection that stayed up should start the back-off afresh, and readings must never overtake older ones after a reconnect.

Today the publisher creates a libmosquitto client, starts the library's own network thread and stops it in the destructor with a disconnect. It tracks whether that loop runs in `loop_running_`. Reconnection is left to the library, with a back-off that doubles from 1 s up to `reconnect_max_seconds`. When `client_id` is empty it becomes "zvk-" and the module's id, which is also what `zvk publish` uses. Two programs with one id make the broker drop whichever connected first. Each then reconnects, takes the session back, and it never ends. `PublisherStatus::refused` only covers a broker refusing a reconnection.

The first fix is cheap. The desktop program defaults to "zvk-analog-" and the module's id, and a named helper makes that default visible to callers and tests. Two gateways configured with the same id by hand still fight, though, so the publisher has to recognise a takeover. Under MQTT 5 the broker says so in its DISCONNECT. Under 3.1.1 it just closes the socket, and I need a heuristic that does not fire on an ordinary broker restart. It counts as a takeover when an accepted connection closes without a word before it stayed up for the longest back-off, and the next attempt is let in at once. After a few in a row I give up and set `refused`, with `last_error` saying why. The status also exposes the count and whether the takeovers are known for what they are.

To do that I need control between attempts, which the library's loop does not give me. It reconnects inside its own thread, and I see only the callbacks. So I run a network thread of my own. It drives the client in turns, reconnects with my back-off, and resets the back-off to `reconnect_first` once a connection stayed up for the longest wait. It also honours a short deadline for a clean goodbye when stopping. `reconnect_first` becomes a setting in milliseconds so tests need not wait whole seconds. I prefer MQTT 5 for its reason codes, but a broker that speaks only 3.1.1 must still work. The first connection therefore tries version 5 and falls back, and I remember the negotiated protocol. Refusal texts under MQTT 5 should read as they did under 3.1.1. Because I own the connection setup, I can also place a guard on each new TCP connection that bounds what the broker may send, announced as the largest inbound packet. The gateway subscribes to nothing, so only acknowledgements come back. With mqtts the guard needs its own certificate context, kept alongside the client.

Ordering needs care. After reconnecting, libmosquitto resends the previous connection's unacknowledged messages. If I flush new readings at once they can overtake those, so I hold back new messages until the resend is done. A broker that lost its state should also see the module's status and sensors again after each reconnect.

The destructor changes too. It stops my thread and drops the guard before destroying the client, because the guard's thread reports back into the publisher. Then it frees the TLS context. Callers that show the status need a look so they can render the new fields, and `zvk publish` has to pass its own id explicitly.

Tests need a broker that misbehaves on purpose: one that refuses a reconnection, never acknowledges, drops every connection at once, or speaks only 3.1.1. A scripted loopback broker that records when it accepted each connection lets me pin down several things. The back-off should grow and then reset after a long enough uptime. The publisher should give up after the takeover limit, but not after a plain restart. The fallback to 3.1.1 should work. Resent readings should arrive before new ones, and the desktop and CLI ids should differ.